Opening a database through the default session takes the tables exactly as they are. A database written in an older shape should be brought up to the current shape before any table opens. One in a newer shape than this program knows should be refused before anything is written. The user should be told as each upgrade happens.

Right now SessionEngine::openDatabase starts the engine and hands back whichever database the alias names: table files in a directory, or a PostgreSQL server. Nothing compares the stored shape with the shape the program expects. The open path is the one place every caller goes through, so I want to check the version there, before any table is opened. I'll move the present body into a private openUnchecked and have openDatabase wrap it. After a successful open, and if upgradesOnOpen() is true, the wrapper runs SchemaUpgrade::onOpen with a callback that forwards each line to tellUpgrade. It hands the database to the caller only if that succeeds. That way a refused or failed upgrade never gives out a half-checked database.

I'm not putting the upgrade inside each engine. The engines only expose schemaVersions and upgradeSchema, and the policy stays in one place. Callers that need to see a database as it is, such as `check` and `upgrade --dry-run`, turn upgradesOnOpen off. The header comment and the declaration of openUnchecked need to change with it. Tests should pin down several cases: an old file gets upgraded and the notice lines arrive through the callback; a newer-version file fails with SchemaNewer and is left untouched; and with upgrades off, opening leaves the database as it is.